The catalog search benchmark carries its own copies of plumbing that other tools also need. It spawns shell commands and times them with hand-written posix_spawn code, computes medians locally, and builds its synthetic catalog by wiring tree nodes and records one at a time, then tears them down by hand. This duplication is easy to get subtly wrong, for example a missed back-pointer or forgotten cleanup, and it drifts from the project's other benchmarks and tests. The benchmark should use the project's shared process-timing and catalog-building support, with unchanged output and timings.

Today the benchmark defines Now, RunSeconds and Median in its anonymous namespace. RunSeconds wraps a command in /bin/sh -c, sends stdout to /dev/null through posix_spawn file actions, waits, and exits the program if the child did not exit normally or returned a status above 1. That threshold exists because grep -c exits 1 when it counts nothing. MakeCatalog builds a TTreeNodes tree directly. It installs it in CatalogHooks().Tree, creates catalog, disk and folder records, and sets each record's Node and each folder's DiskNode by hand. It chains file records off the folder's Next link, writes the catalog with WriteCatalogFile, and finally calls DeleteCatalogNode and clears the hook.

None of this is specific to this benchmark. Process timing belongs in a shared bench header, and tree building belongs in the catalog test support, which already owns this bookkeeping. I will include BenchProcess.h and core/CatalogTestSupport.h. That lets me drop the headers that only the local code needed: CatalogClose, CatalogHooks, ItemRecords, TreeNode, algorithm, chrono, fcntl, spawn, sys/wait and unistd, and the environ declaration. I won't move the spawn code into a generic helper inside this file. That would just keep a second copy alive.

For process timing I keep a thin ShellSeconds that calls the shared RunSeconds with an argument vector of /bin/sh, -c and the command, plus 1. The 1 is probably the highest exit status still treated as success, which keeps the grep -c allowance. I need to confirm the shared version also discards stdout and aborts on failure the way the local one did. Otherwise the timings would include terminal output, or broken commands would pass silently. Median comes from the same header. Its behaviour, sorting and taking the element at size/2, should match, and I should check that.

MakeCatalog switches to a TCatalogTree named t. It uses NewCatalog("Bench"), AddDisk(catNode, "Disk"), and the Disk accessor for setting kfInScope, TotalFiles and TotalFolders. Folders come from t.AddFolder(parent, name, size), with the size still 10000 * (Files + n). I'm moving the comment about no folder matching a file or another folder next to that call. File records still chain from node->Data->Next, and FileCount goes through Folder(node). Because the tree variable is now t, the outer loop variable t becomes top and its node becomes topNode, to avoid shadowing. The explicit DeleteCatalogNode and hook reset go away. This only works if TCatalogTree's destructor installs and clears CatalogHooks().Tree and frees the catalog, so I need to look.

There are edge cases to check in the support code. The old code set cat->Modified = 1 before writing, and I'm not sure NewCatalog does the same; if not, WriteCatalogFile may behave differently. AddFolder must set the folder's DiskNode and Node. AddDisk must set the disk's Node. The Data on a folder node must be the TFolderRecord whose Next starts the file chain. The early return when both the catalog and the dump already exist is unchanged, so cached catalogs in FOLDER keep working. Catalogs generated by the old code should stay valid, but it's worth regenerating once to confirm they come out identical.

For checking, the benchmark itself is the test. A fresh run should produce a catalog and dump with the same file and folder counts as before. A run against an existing FOLDER should reuse them. Each pair's Command and Yardstick should still count matches, including a pattern that counts nothing, without aborting on grep's exit 1. The printed medians and ratios should stay in the same format.